The scene tests for mesh objects address commands through loose per-class constants such as kCmdSetMesh and kCmdSetInitialPlaying. Other tests spell the same mesh-object, trigger and door commands with their own names. Commands should be named in one shared place, grouped by actor class, so that every test uses the same name for the same command and it is clear which class a command belongs to. This scene test should follow that scheme too.

Today the MeshObjectScene fixture builds flag meshes by calling HandleCommand with kCmdSetMesh. It then sends kCmdSetInitialPlaying through SendCommandArgs. The collision-list test also uses kCmdSetMesh directly. Those names sit outside any class grouping, and the other mesh tests and scene helpers are moving to a shared command_ids.h header. That header sorts commands into namespaces per class, such as cmd::mesh_object, cmd::trigger and cmd::door. If this file keeps the old constants, two naming schemes stay alive. It would also break if those constants are dropped, which probably still needs a check. So I include core/actors/command_ids.h and switch to cmd::mesh_object::SetMesh and cmd::mesh_object::SetInitialMeshAnimationPlaying_454. The _454 suffix follows the header's own naming, and I keep it so these calls match the other test files.

The behaviour must not change. The names must resolve to the same command numbers as before, and I should check this in the header rather than assume it. kSetPosition belongs to a different group and stays as it is. No new test is needed. The existing assertions already cover the change: HandleCommand still returns 1, kActorInDrawGroup is still set, and colObjs.size() is still 3u. They pass only if the new names carry the same IDs, so running the suite is the check.